On AVX-512BW machines, MCU rendering still goes through the AVX2 kernel, because the AVX-512BW kernel set copies the AVX2 set and replaces only some entries. Rendering should have its own AVX-512BW path so it gets the wider vectors. Its output must stay byte-identical to the plain code.

Right now the kAvx512bw kernel table starts as a copy of kAvx2 and overrides only reconstruct_group, convert_mcu, transform_mcu and quantize. That means render_mcu at that level still points to the AVX2 renderer. I am adding an AVX-512BW renderer. It needs the same byte interleave that Spread uses here: constexpr ChannelByte builds the pshufb masks that place pixel i's blue, green and red at bytes 3i, 3i+1 and 3i+2, and zero the bytes that belong to the other channels. If I copied that helper into the new file, the two versions could drift apart. So I am moving ChannelByte into a shared header, mcu/compose_row.h, and this file will keep only Spread and a comment that points to the header. I still need to check that this file includes that header.

Besides the new file, kAvx512bw has to set render_mcu to RenderMcuAvx512bw. The VectorPaths rendering test should loop over kAvx512bw as well as SSE2 and AVX2, and skip any level the machine does not support. The test has to check that every rendered row matches RenderMcu's plain output byte for byte.